Our embedded WebKit pages can still open network connections: nothing stops a page, or something it loads, from reaching the outside world. Every web context we create for our own pages should be cut off from the network, whether it is ephemeral or the shared default context.

Today this helper file only builds WebKitSettings and runs scripts, returning their answer as JSON. The web contexts are made elsewhere, either with webkit_web_context_new_ephemeral or as a new reference to the default context, and neither one gets any network restriction. I want a small helper, keepOffNetwork, that takes a context and sends all its traffic through a custom proxy at 127.0.0.1 port 0, which nothing can listen on, so every request fails. The setting goes on the context's website data manager. A content policy can only refuse what the page itself asks for, while the proxy also covers loads the policy never sees. The helper returns early on a null context, and it frees the proxy settings right after setting them.

The view's new makeContext should call it on both kinds of context. That way pooled views, which share the first view's context, are covered once. The script engine should use it as well. A test should load a page that fetches an http URL and check that the request fails.